Request reading is built around the datanode chain. Every chunk size line is fetched by copying a window out of the chain. Once a chunked request is complete, its body still has to be joined in a separate pass over a second copy. The reader also reports lengths in the chain's raw bytes, not in the request the handler actually gets.

We want the server to keep one growing text buffer per connection and have the reader finish a request in a single pass over it. When a request is done, that buffer should hold exactly the request. The server also needs to know where the body starts, the body's declared length, and whether the client is waiting for a 100 Continue answer before it sends the body.

Today `RequestAssembler::step` takes a `vcore_datanode*`. It reads the length with `vcore_datanode_length`, and `readHead` and `walkChunks` work on the node. `readChunkLine` copies up to `kMaxChunkLine + 2` bytes at a position into a stack window through `vcore_datanode_getSubData`. When the walk finishes, `requestLength_` is the chain's byte count up to the end of the last chunk, framing included. The actual joining of chunk data happens elsewhere, in `VyrTrimChunkedData`, which rebuilds the request as its head plus joined data. So a chunked request is scanned once to validate it and then copied again to join it. Positions are `int`, and `-1` marks "head not found yet" and "no chunk line yet".

The server is moving to an event loop that owns a `std::string` per connection and only appends to it. The natural interface is therefore `step(std::string& buffer, ReadEvent)`. I considered keeping the chain and calling the trim function after Done, as the code currently suggests. That keeps exactly the second copy I want to get rid of. Instead I'll join the chunk data inside the same buffer as the chunks are walked.

This works because the joined bytes always end at or before the raw read position. Each chunk's size line and trailing CR LF are dropped, so writing data down to `joinedEnd_` never overwrites anything not yet read. `chunkPos_` stays in received-byte coordinates and `joinedEnd_` tracks the compacted end. A `finish(buffer, length)` helper sets `requestLength_` and cuts the buffer to it. That also covers bytes past a declared Content-Length and the no-body case, where the length is just `headEnd_`.

Since the buffer's size is `size_t`, I'll make the positions `size_t` as well, including `maxHead`. The `-1` sentinel becomes `kNone = SIZE_MAX`, and `headComplete()` compares against it. `readChunkLine` then takes a `string_view` of the rest of the buffer and keeps the same window rule. It is Bad if no CR LF appears within `kMaxChunkLine + 2` bytes, and NeedMore if fewer bytes have arrived so far. `maxRequest` is still checked against the buffer's size, which now means bytes received rather than bytes of the final request. I'll state that in the comment.

For the event loop I'll add `bodyStart()`, `hasContentLength()`/`contentLength()`, and an `expectsContinue_` flag read from the head, so the server can send the interim 100 Continue.

`VyrDisposeChunkedData` and `VyrTrimChunkedData` keep their node-based signatures for existing callers. They'll copy the chain to text with a shared `server_chainText` and run a fresh assembler with `ReadEvent::NoData`. The test's private `chainText` helper moves into that shared function. The trim path probably has to write the joined text back into the node, and I need to check that it leaves the node untouched on failure as documented.

The read-rules table should now feed a `std::string` piece by piece. For the complete chunked case, `requestLength()` must drop from 101 to 90. The 11 bytes of size lines and CR LFs are gone, leaving the head plus the 26 data bytes. Since the buffer is cut to `requestLength()` on Done, the test should also check that the buffer equals the head followed by the joined data. Further cases worth pinning down are chunk data split across pieces, a size line split across pieces, and a Content-Length body followed by extra bytes that must be dropped. The existing overflow case with too many hex digits still has to be Bad.